The logo write gives up once a single block has been sent a fixed number of times. Tests run with short waits on a loaded machine, so replies can arrive later than that bound allows and the write breaks off. Callers need a way to choose how many times a block is sent, with the usual default kept.

Today the loop in TkwWLGThread::run counts the sends of the current block and breaks once sends reaches the class constant MaxSendsPerBlock. That cap is fixed for every caller. The link tests use a 20 ms block wait, and on a busy machine the acknowledgements can lag beyond those resends, so the thread ends the write before the picture is done. Making the waits longer would slow every test. Changing the constant would change behaviour for real use. So I'll take the cap as a constructor argument, store it in a const m_maxSends and compare against that. The header default stays MaxSendsPerBlock, so existing callers keep today's behaviour.

TkwCommModule::StartLogoWrite also needs a matching parameter, defaulting to TkwWLGThread::MaxSendsPerBlock, and has to pass it through. That default needs the full class definition, so the forward declaration becomes an include. The tests should pass a large value such as 1000 everywhere except a test that checks the bound itself. Those that run the write to its end should still finish all 300 blocks intact.